The edit commands of the map tool word their own refusals and hard-code "20" as the most hard paths a soft prefix may have. Their wording drifts from the library's reason texts, and the limit could silently disagree with what the library enforces. Messages for a bad or duplicate soft prefix, and for too many hard paths, should use the library's reason words and its own limit.

In editIsSound, an add with a soft prefix that fails mapfile::isValidSoftPrefix reports "bad soft prefix", and a duplicate reports "is already in the map". Both are free text of the tool's own. The path-count check compares against mapfile::kMaxHardPathsPerEntry but prints a literal 20 twice. The set command's help text also says "at most 20". The library now publishes LOCMAP50_MAX_HARD_PATHS, and the tool gains a reasonText helper over GetFailureReasonText. So I phrase the add refusals as "add: <prefix>: <reason>", using LOCMAP50_REASON_INVALID_INPUT and LOCMAP50_REASON_ALREADY_PRESENT. The tool-specific hint stays in parentheses: the soft-prefix shape, and "set changes it". The count check and both numbers in its message come from LOCMAP50_MAX_HARD_PATHS via std::to_string. The help text for set's PATH does the same. A tool-side copy of the limit would drift, so I use the library's constant.

The comparison stays strictly greater, so exactly the maximum is still allowed. reasonText falls back to the OTHER reason when GetFailureReasonText returns null, so the message never breaks apart. Tests should pin an add of an invalid prefix and of an existing prefix, asserting the library's reason words appear. They should also pin that the limit number in the error matches the constant, and that a list of exactly the maximum passes while one more is refused.